The import code passes programs as a bundle of loose per-line records plus a platform pointer, and each image writer takes plain strings. We want one shared line store: it holds a program's lines and their places, and the platform travels beside it. Unnumbering, checking builds and every reader and writer should use that same store, so they agree on numbers, bytes and positions.

Today `unnumber` and `checkBuildsBack` take a `Program` that has a platform pointer and a vector of `ProgramLine` records. They index `lines[i].number` and `.bytes` directly, and `messageAt` gets a line's place from the record itself. The image writers take a span of strings, and the readers fill a `lines` vector of `StoredLine`. I want `Program` to become the line store, with `number(i)`, `bytes(i)`, `addLine` and an origin, and a `NumberedProgram` to pair it with the platform. So this header's two declarations change their parameter to `NumberedProgram`.

In the unnumberer I keep a reference to the whole numbered program and a reference to its `lines`. Lines are addressed by index, so `fail` takes an index and `messageAt` takes `(Program, index)`, and `placeOf` needs that form. A lookup by number can use binary search, since `checkLines` already rejects numbers that do not rise. It returns `size()` when no line has the number. Several other places have to switch over: `ListingReading`, the readers' `reading.program`, `writeLinkedRecords`, and the Primo, HT, TVC and Homelab writers. The tests should check that built numbers read back through `program.number(i)` and that random bytes, including letters that spell keywords, round-trip exactly.